When another program changes or removes the open style sheet file, the editor doesn't notice. The user keeps working on stale text and can silently overwrite the other program's work on save. The editor should notice such changes. A sheet with no unsaved edits should reload by itself. A sheet with unsaved edits should ask first. Each outcome should be reported in the status bar.

Most of the work lives in the sheet-files code. It remembers the file's bytes at load and save, checks them against disk in DiskChanged, and asks before a save that would overwrite an outside change. A watcher signal from the store schedules that check after a short delay. In the main form, though, nothing yet reacts when the user returns to the window. A file watcher can miss an outside edit: editors that save by writing a new file and renaming it over the old one replace the file, and the watch on it probably goes stale. So I also want a check whenever the application becomes active again. Hooking QGuiApplication::applicationStateChanged and calling DiskChanged on Qt::ApplicationActive covers that more simply than re-arming the watch after every rename.

The form also has to supply tellStatus, so DiskChanged's messages for removed and reloaded files appear in statusBar() for ten seconds. That needs the QStatusBar include. One edge case matters here: the question dialog itself takes focus away and gives it back, which fires the state change again. DiskChanged returns early while m_asking is set, and after a "No" the watch accepts the disk state, so the user shouldn't be asked twice. A test should pin down these cases. Activation with an unchanged file does nothing. A file replaced by rename while the sheet has no edits gets reloaded with a status message. A file changed while the sheet has unsaved edits asks exactly once.